Each hkftool command's help text is written by hand, apart from the options the command actually parses. Nothing keeps the two in step, so a new or renamed option can go missing from the help or be left without a description. The main help should list every command with a line on what it is for. Each command's help should begin with its usage line and have an Options section giving every option it accepts, --help included, each with a description. The help should then stay correct as options change, and a test should fail when it does not.

At present every command carries its own raw usage string, such as DiffUsage and CheckUsage. Their option lines are typed out by hand, for example "--settings INI   the settings file to read". The shared parse(ctx, parser, args, usage) takes such a string and prints it on --help. The QCommandLineParser options are declared on their own inside each command. So the text the user reads and the options the parser accepts are two separate lists, and the only check that they agree is someone reading both.

I want one description of each command to feed both the parser and the help: its name, what it is for, and its options with value names and descriptions, all in a command table. The commands then take an already parsed QCommandLineParser, and the hand-written usage strings and parse() go away. I could keep the hand-written texts and add a test that compares them with the parser's options. That still leaves every option described in two places, and it fixes mismatches after the fact instead of preventing them. While reworking this shared code I am also adding requireSettings, so a missing or unreadable settings file is reported the same way in every command, and a warn helper.

The test has to read the generated help the way a user sees it. In the main help, each command must appear on a line that starts with two spaces and the name, followed by spaces and a description. A command's help must exit 0 and start with "Usage: hkftool" and the command name. It must also contain an "Options:" section, which ends at the first blank line. Inside that section, an option line may start with a short form like "-o, " or with padding instead. It can have a value name, and must then have at least two spaces before a non-space description. A line that starts with neither "  -" nor "      -" is a wrapped description and is skipped. An option line that fails the pattern means it has no description.

The test compares the long names it finds with a per-command list in order, with "help" expected last. That pins the table's option order as well as its contents, and it catches an option added to a command without a description. The build command has the longest list and is most likely to drift, so it is the case most worth covering.